When a training hall has no masters to list, the hall screen still draws a selection bar on the first master row if the cursor is on that row. An empty list should show no bar wherever the cursor is, and this should be pinned by a regression test.

The hall screen probably highlights a row based on training_cursor alone, without checking master_count. With no masters, cursor position 1 may still land on the first row and draw a bar over empty space, while position 2 does not. The fix is to draw the highlight only when the cursor points at a row that exists, meaning an index within master_count. A special case that hides the bar only when the count is zero would be a narrower patch. I still need to look at the drawing code to see exactly where the bar is emitted.

For the test, I build a hall with built_house(house_training, 9, 0) and confirm master_count is 0. Then I draw it with the cursor at 1 and at 2, clearing the screen between draws. I capture the first-row region in each case and require the two captures to be identical. Comparing the captures against each other, not against a stored reference image, means no new reference file is needed. It also shows directly that the cursor makes no visible difference.